Dragging a frameless window by its handle misbehaves. Once the pointer has travelled past the drag threshold and the window system takes over, the window jumps: the spot that was grabbed no longer stays under the pointer. The travel made before the hand-off is lost, and on X11 the window can also land relative to a stale idea of where it stood. The grabbed point should stay under the pointer for the whole drag, including on scaled screens.

Today `WindowDragger::eventFilter` records `pressedAt_` and `windowAtPress_` on press. Once the travel reaches `QApplication::startDragDistance()`, it hands the move to `QWindow::startSystemMove()`. Qt's system move gives the window manager the pointer's current place, not the press place, so the distance already moved is dropped and the window snaps by that amount. On X11, Qt also bases the move on the window position it believes in, and that lags just after a window manager has placed the window. Both problems come from the starting point Qt hands over.

The fix is to give the window manager the press point itself, so it moves the window by the pointer's travel from there and the grabbed spot stays under the pointer. I plan a helper, `startWindowManagerMove`, in another file, probably next to WindowHints, that takes the top-level widget and a point in the window system's device pixels. Qt reports logical coordinates, so I also need `onScreenPixels`. Qt scales positions about the origin of the screen they lie on, so I subtract the screen geometry's top-left, multiply by `devicePixelRatio()`, and add the origin back. If `handle_->screen()` is null, I fall back to the unscaled point. I store the result as `pressedAtOnScreen_` at press time. When the helper declines, for example off X11, I still fall back to `startSystemMove()`, so other platforms keep today's behaviour.

A test should check that `onScreenPixels` leaves positions unchanged at ratio 1, and that on a screen offset from the origin it scales about that screen's top-left, not about zero.